While the map popup is open, the GUI still redraws every tick because the header or radar view is enabled, yet the map covers both. This wastes CPU and power for no visible change. With the map open, the header and radar should not force continuous redraws. Toasts should still refresh.

Right now ovk_gui_update sets g->redraw every tick when any of four things holds: a header style other than OVK_HEADER_NONE, prefs.radar_view, a visible toast, or the OVK_POP_MAP popup being open. The header and radar are among the per-tick animated elements. The map covers them, so while it is open their animation cannot be seen, yet they keep the loop redrawing constantly. The map's own clause also forces a redraw on every tick. I'll drop it, because the map is meant to request redraws itself while it is open. That ownership probably needs checking in the map popup code, so it does not stop animating.

My fix is to compute map_open once and gate only the header/radar term on !map_open. toast_visible stays outside that gate, since a toast can still appear over the map. The expired-toast clear frame is untouched. A test should check that with the header set, or radar on, and the map open, redraw stays false across ticks. It should become true again once the map closes or a toast shows.